When a stroked, unfilled path mixes open and closed subpaths, the converted Word document shows it wrongly in LibreOffice. In a PDF schematic, many open wire segments are often stroked as one path with a single close at the end. LibreOffice closes every subpath of a VML path that contains an "x" anywhere, so each open wire gains an edge back to its start and looks like a triangle. The wires should render as they do in the PDF, with only the subpaths the page closes drawn closed.

Today writeShape takes the run's WzPath as it is. If dashing does not produce a replacement path, it retains runWzPath and writes it into the v:shape path, with every close as "x". That matches the page when every subpath is closed or the shape is filled. For a stroked path that mixes closed and open subpaths, though, LibreOffice treats one "x" as closing the whole VML path, so the open wires get a spurious closing edge. VML cannot mark only some subpaths as closed in a way LibreOffice respects. So for the mixed stroked case I have to drop "x" entirely and draw each close as an explicit line back to its subpath's start.

I'll add a helper alongside dashesOfStroke that returns null unless the path is stroked, not filled, and contains both a closed and an open subpath. To find an open subpath, I track whether anything was drawn since the last move or close, and I check once more at the end of the path. When the case applies, the helper copies the path's elements into a new path with the same fillMode and transform. At each close it adds lineTo(start) unless the pen is already at the start, then puts the pen back at the start, because drawing after a close continues from there. In writeShape it runs only when dashing produced nothing, before the fallback retain. The dashed path already stands on its own.

I'm keeping "x" when every subpath is closed, and for filled paths, because a fill needs the real closes and those cases already render correctly. The unit test should pin down four cases. With the last subpath closed, the closing edge is written as a line. With the first subpath closed, the close becomes a line and the next subpath still starts with its own move. With every subpath closed, the output keeps "x". A filled path keeps "x" too. A rendered-page check with a wire schematic page should confirm that the ink lands where the PDF's does.